The check that Tab in a multi-line text box moves focus on and inserts nothing is written inline in the mining window's key test. Other windows with such boxes need the same check. Make it reusable, with a failure that states plainly what went wrong.

Right now the mining keys test does the check in place. It focuses the remarks QPlainTextEdit, types "note", presses Tab, then makes two separate EXPECTs: focus has left the box, and the text is still exactly "note". Any other window with a several-line box would have to copy those five lines. When it fails, gtest prints two bare comparisons instead of the reason. I am moving the steps into the testsupport header next to enterSteps, as an inline helper that takes the QPlainTextEdit and returns a QString. The string is empty on success, "Tab kept the focus" if focus stayed, or "the box holds" followed by the box's actual contents in quotes if it changed. That follows how enterSteps already reports what is wrong, and the call site becomes a single EXPECT_EQ against an empty QString.

The header now needs QPlainTextEdit included. The focus check runs first. A box that kept focus has probably also taken a tab character, so reporting the focus problem is the clearer message, and the text check only runs once focus has moved. The helper itself still has to prove that both failure strings appear. A box that accepts tabs should give the focus message. The remarks box in the mining window should still give an empty string.